When an injected design is simulated again, its queue-state rows should replace the previous run's rather than pile up beside them. Today the test only checks timeline rows and step files, so leftover or duplicated queue rows could go unnoticed and confuse anyone reading the last run.

The test InjectedRunReplacesTheLastRunAndLeavesTheSourcesAlone simulates an injected design and checks four things: the source files keep their contents, simulate() succeeds, expectTimelineRowsOfThisRun() holds, and stepFiles() lists top, mid and leaf. Nothing checks the queuestate table. A second run that writes queue rows without clearing the first run's would probably leave each row twice, and the timeline check would not catch that. I need to confirm that the run-replacement path also clears queuestate, and fix it if it does not.

Rather than count rows against a number that depends on the design, I will check that every queuestate row is distinct. Two counts must be equal: the number of rows, and the number of distinct keys built from step, type, line, file_id, instance_path and when_line. The last two can be NULL, so I wrap each in ifnull to an empty string, or the concatenated key would collapse to NULL. If the difference is "0", no row was written twice.